The BLE settings screen lays out the mode row's trailing chevron and the mode name label with five constraints written by hand inside setupConstraints. The other pieces of this screen, the stacked cards and the title/value row, already use shared layout helpers. I want the chevron placement to be reusable in the same way, so other settings rows can use it and the layout code stays consistent and shorter. The on-screen result should not change.

Right now setupConstraints keeps a local `chevron` reference to modeChevronView_. Inside the big constraint list it pins the chevron's width and height to kChevronSide, puts its trailing edge kMargin in from the port container's trailing edge, centers it vertically on the port row, and ends the mode name label kModeNameGap before the chevron's leading edge. Everything else on the port row already comes from helpers, stackedCard for the card and shareRow for the title/name pair, which return constraint collections that get moved into `all`. The chevron block is the one exception, and it is exactly the sort of thing other rows with a disclosure indicator would copy.

I'll write a helper, chevronAfter, taking the row container, the label that sits before the chevron, the chevron view, the trailing margin, the gap, and the side length. It returns those same five constraints, and I append its result after shareRow in the same loop style. That lets me drop the local reference and the inline block. The helper goes wherever stackedCard and shareRow are defined, which I still need to check. The signs matter: the trailing offset and the label gap have to stay negative, or the chevron ends up outside the row. A layout test should check that the chevron is square at kChevronSide, inset kMargin from the port's trailing edge, vertically centered on the port row, and that the mode name ends kModeNameGap before it, the same as today.